The QR code view redraws the whole code from scratch on every paint. Building the code's path takes much longer than a frame allows, and anything moving above the view, such as an animation or a dragged window, makes it repaint constantly, so the interface stutters. The view should look exactly as it does now, code and background unchanged, but repaints that change nothing should cost almost nothing. It must still update correctly when the code, the widget size or the screen density changes.

Right now `paintEvent` fills the rect with `_background` and, if there is a `_painter`, calls `_painter->paint` into a centred square sized to the smaller side. That full paint happens on every repaint, even when nothing about the code or the geometry has changed. The plan is to keep a `QImage` of the finished view at its size in device pixels and blit it. I make it `Format_ARGB32_Premultiplied`, set its device pixel ratio, fill it with the background and paint the code into it. A private `_draw(pixels, ratio)` builds the image. The header needs `<QImage>` and a member for the image, and the .cpp needs `<cmath>` for `std::ceil`. I cache a rendered image rather than only the path because the image also covers the fill and the antialiasing, so a repaint becomes a single `drawImage`.

The cache is stale when the code changes, so `setCode` clears it. It is also stale when the size or density changes. I check that in `paintEvent` by comparing the image's size with width and height times `devicePixelRatioF()`, rounded up, and comparing its ratio too. That covers moving the window to a screen with another density. An empty text still gives a background-only image. The test should repaint with the same code, with a new code and with a new size, and check each time that the grabbed pixels equal a freshly painted reference and still decode to the expected text.